Once the game's manifest declares it DPI-aware, so that on Windows it covers the screen in real pixels, Windows stops scaling its windows. Our own dialogs (window size, controls and the text font) are drawn at fixed pixel sizes, so on a display set above 100 % they come out small and hard to read. On Windows the dialogs should follow the display's scale setting, and look as they do today at 96 DPI. On other desktops, which scale a program's windows themselves or not at all, nothing should change.

Today the dialog code turns dialog units into pixels with two free functions, PxX and PxY, which multiply by kUnitX and kUnitY and round. The font is set to a fixed kTextPixels, and the same constant centres the text vertically in buttons and in the edit box. The window size comes from PxX(dlg_.width) and PxY(dlg_.height). Nothing here knows about the display, which was fine while Windows scaled the window for us. With a DPI-aware manifest it no longer does, so every size here comes out at its unscaled pixel value on a high-DPI screen.

I want one scale factor per dialog, worked out once when it is built. DisplayScale returns the display's DPI divided by 96, but only when SDL's current video driver is "windows". Other desktops either scale on their own, where multiplying again would double the size, or do no scaling at all. If there is no driver, SDL_GetDisplayDPI fails, or it reports a DPI of zero or below, the scale falls back to 1.0, so the dialog is no worse than now. I ask for display 0's DPI. A dialog opened on a second monitor with a different setting may come out slightly off, which I accept for a small modal box. Following per-monitor DPI changes would be much more work than the problem is worth.

PxX and PxY become const members that also multiply by scale_. A free function would need a global or an extra argument, and the scale belongs to the dialog. The text size becomes textPixels_, which is kTextPixels times the scale, rounded. It replaces kTextPixels in the call to font_.SetPixelSize and in both vertical-centring formulas, so scaled text stays centred in its scaled control. Both new members are const and set in the constructor's initialiser list. textPixels_ depends on scale_, so scale_ must be declared before it, and I place them in that order right after dlg_. A few small offsets, such as the edit box's inset and caret, are still plain pixels. They probably look acceptable when scaled up, but the bevels and insets are worth a look on a 150 % display.

This belongs with the manifest work, which also makes names UTF-8 on Windows. The file-opening code elsewhere switches to std::filesystem::u8path for the same reason. The dialog change depends only on the manifest's DPI-awareness, not on that encoding work.

A test should pin down the following. When the driver is not "windows", or the DPI lookup fails, the scale is exactly 1.0, and window size, control positions and font size match the old values. At 96 DPI the result is also identical to today's. At a higher DPI, for example 144, the window and text grow by the ratio: textPixels_ is kTextPixels times 1.5 rounded to the nearest integer, and PxX and PxY round the same way. With the larger font, button and edit text still sits centred within its clip rectangle.